The template gallery dialog gets the maker's web site address from the help page's command helpers. It needs nothing else from them. The site address is shared by the gallery, the about box and the help page, so it should live in one neutral place. That way the gallery no longer depends on the help module just to find the site.

Today CLoadTemplateDlg::galleryUrl calls HelpActions::webSiteUrl. That helper takes the settings' webSiteUrl, falls back to the maker's default when it is empty, and adds a trailing slash. The gallery then resolves "skntemplates/" against it and upgrades http to https unless the host is 127.0.0.1. The about box in CVirerezuz and HelpActions::manualUrl use the same helper, so the site address is a shared concern parked inside the help commands. I am moving that logic, with its default and the slash rule kept the same, into a small MakerSite unit. HelpActions keeps manualUrl and calls into MakerSite. This dialog swaps its include and the call, and nothing else changes in it.

I'm not copying the helper into each caller, because one fallback should stay the single source. The header comment in HelpActions and the tests that call webSiteUrl need updating too. The ribbon test should still pin down that "http://127.0.0.1:9/site" becomes "http://127.0.0.1:9/site/" and that the manual page resolves under it. It is also worth checking that the gallery URL keeps the local http host while a non-local http site is upgraded to https.